The Error class's source and header do not follow the project's formatting conventions. Empty constructor bodies are written as inline `{}` after the initializer list, and a constructor declaration is wrapped across lines for no reason. Bring them in line so automated format checks pass and future diffs stay clean.

Right now both Error constructors in the source file, the four-argument one and the copy constructor, end their member-initializer lists with an empty body, `{}`, on the same line as the last initializer. The formatter configuration the project uses probably wants the braces of a function body on their own lines after a broken initializer list. Its column limit also probably allows the four-argument constructor declaration in the header to fit on one line, so the current wrapping there reads as drift. This is purely a style problem. The initializers, including the deep copy of `underlying_` through `std::make_unique<Error>`, stay exactly as they are.

I'll reformat instead of suppressing the rule, because suppression would keep the inconsistency around. I'll check that nothing else in these files fails the formatter. No behavioral test is needed. The existing tests should pass unchanged, and the format check is what guards this.